Tests that need their own dictionary cannot just hand it to the shared game fixture. They pass a bare true/false flag, write the dictionary file themselves and start the window by hand, repeating the fixture's startup. Each test should be able to say which dictionary its game starts on, or that it wants none, and have the fixture do the rest.

Right now the fixture takes a boolean. ActiveGame passes false, writes Base3.txt from dictionaryOf(), calls window.start on dir.path() and fails with qFatal if start returns an error. Only after that does it activate the window. dictionaryOf also accepts an extra word list that nothing uses. I plan to make the fixture's first argument the dictionary text itself. ActiveGame can then pass manyWordsDictionary().c_str() and keep only the activation code. Tests that want no dictionary, such as startsScaledDownOnASmallScreen, pass nullptr, and so does the missing-dictionary test, which starts the window itself and checks that the error names Base3.txt. The secondary-window test that used to pass true with dataDir() also becomes nullptr with dataDir(). I still need to confirm that a data directory alone leads to a started window, and that the fixture copies the text before the temporary string from manyWordsDictionary() goes away.

I am doing some cleanup at the same time. I drop the unused extra parameter. Where an assertion reads Form5::kMinGameTime or Form1::Shape1, I write the literal value the user sees instead, so the test no longer just mirrors the production code. With those references gone, the form headers and some other includes are no longer needed. The tests should still pin down the 1.0 scale on a large screen and the hidden window when the dictionary is missing.